The slope step of the batch-norm kernels gives wrong results when a negative sum times the slope factor does not fit. Today the product is built in a 40-bit lane, shifted, and then cut to its low 32 bits. So a large product comes out as a wrapped value: INT32_MIN × -32768 >> 8 becomes 0 instead of a large positive number. The slope should give the exact shifted product, saturated to INT32_MIN or INT32_MAX when it leaves the int32 range, and never a wrapped value. This must hold both when the two 16-bit views are the halves of the words and when they are not.

Right now `slope_pass` has two routes. When the low and high views are the word's halves, it hands off to `slope_pass_words`, which calls `bn_steps::slope_block`. Otherwise it loads the signed high half and the unsigned low half and multiplies each by the broadcast factor. It shifts the high product left by 16, adds the low product, and shifts the sum by the negated `slopeShift`. It then selects that value for lanes whose whole word is negative. Every step runs in the 40-bit lane, so the product wraps at 40 bits and the store keeps only the low 32. That wrap is the bug. The shared steps header now defines the slope as saturating, the reference models now compute with 128 bits and clamp, and the hand-computed rows now expect INT32_MAX and INT32_MIN where they used to expect wrapped values such as 0 or -2^22. The vector route has to agree with them.

I cannot just compute the product and check it for overflow afterwards. Once it has wrapped in 40 bits, the lane no longer knows the true value, and a high half times 2^16 times the factor can reach about 2^46. My plan is to use the bounds from `bn::slope_of`: `lowest` is the lowest word whose slope fits, and `saturated` is what the words below it become. I also need the upper bound from `slope_highest`. I form the word exactly as high × 2^16 + low, which fits in 33 bits and so fits the lane. I clamp it to [lowest, highest] and only then split it into halves again, by an arithmetic shift of -16 and a mask with 0xFFFF, and multiply each half by the factor. Because the clamped word's slope fits int32, the only remaining risk is the partial products before the shift. So I shift each partial product toward the result's scale before adding them.

The shift counts depend on the slope kind, and they must keep the result exact. For a left kind, the high product goes left by 16, the low product stays, and the sum goes left by `s.left`. Both parts are in range because the clamped word times the factor already fits. For a right shift of at most 16, the high product goes left by 16 - right and the low product goes right by `right`. Adding an integer to a floored term equals the floor of the whole sum, so this matches the exact floor. For a right shift above 16, the high product is not shifted, the low product goes right by 16, and the sum goes right by right - 16. Nested floors compose, so this is exact too. All three counts are per-call constants, so I broadcast them once outside the loops. That replaces the old negated-shift register.

For edge cases: lanes with word < lowest take `belowV`, which is `s.saturated`. Lanes with word > highest take INT32_MIN for a negative factor and INT32_MAX otherwise. Both comparisons are strict, so a word exactly on a bound goes through the arithmetic path, where it must fit. On the separate-views route, the word built from the views need not equal the whole word. It can even lie outside int32, which is why it is clamped and compared in its 33-bit form. The final select still tests the sign of the whole word, so sums of zero or more stay unchanged.

The word-aligned route still goes through `slope_block`. I should check that it saturates in the same way, since the header comment now says it does. I will update its comment here to point to saturation rather than (w × f) >> shift.

Tests should pin the hand rows on both the word path and the strided path with separate views. These include INT32_MIN × -32768 >> 8 giving INT32_MAX and the left-shift case giving INT32_MIN. They also include the boundary words around `lowest` with factor 256, and the -16777216 and -16777217 rows with factor 32767. A sweep of factors and shifts should compare against the 128-bit reference model, covering right shifts on both sides of 16, left shifts, and negative factors.